The C++ sources are formatted by hand and inconsistently. Lines wrap at a narrow width, so calls and signatures split awkwardly. Some switch cases and if/else branches sit on one line. Includes are not in sorted order. I want the whole tree in one consistent automatic style with a wider line limit, applied everywhere in one pass. Later changes should then show only real edits and no whitespace noise, with no change in behaviour.

Right now the code is wrapped by hand. The `load_principal` declaration and definition are broken across two lines. The `basis` json initializer in `load_principal` has hand-aligned columns, and the `companies.push_back` in `build_profile` is split mid-initializer. Elsewhere, `html_escape` packs each case onto one line, the admin `parse` and release-root code chain one-line if/else branches, and the admin includes list `accounts/...` after `admin/...`. There is no single rule behind any of this, so each edit drifts further. The fix is to run one formatter over every file at once, with a wider column limit, rather than fixing files as they are touched. A piecemeal approach would mix layout churn into functional changes for a long time.

The change has to be layout only. The point I care most about is the `basis` object that feeds `permissions_hash`. Its keys, values and order must stay exactly the same, or every stored hash would change and clients would see spurious permission changes. Moving the `accounts` includes ahead of `admin` relies on each header being self-contained. That probably holds, but the build will confirm it. Header declarations such as `load_principal` and `revoke_sessions` get rewrapped together with their definitions. For verification, the existing tests should pass untouched. A second formatter run should produce no edits. A fixed principal should still give the same `permissions_hash`.